The two tag-writing benchmarks, the copy-to-new-file one and the in-place one, each repeat the same setup, timing loop, error handling and byte accounting, and differ only in the single write call. This makes them awkward to maintain and lets them drift apart. Remove the duplication so that each benchmark states only which write it measures, while the measured behaviour and the reported throughput stay as they are.

Right now BM_WriteTagV2 and BM_WriteTagV2InPlace both fetch TheFiles(), build the FactoryOptions() array, construct an Id3Module on f.dataFolder, call Fill, loop over the state calling one method, skip with an error on a false return, and then set bytes processed to iterations times f.size. The only real difference is the call: WriteTagV2(f.track, f.copy) in one and WriteTagV2InPlace(f.working) in the other. I plan to pull the common body into a helper, RunWriter, which takes the benchmark state and a callable receiving the module and the Files and returning bool. Each benchmark then becomes a one-line lambda. I considered a template parameter, or a pointer to a member function, but the two methods have different signatures, so a pointer to member does not fit. A std::function keeps the helper simple and readable, which means I need to include the functional header.

Edge cases: the callable takes Files by const reference, so the writer methods must accept the path members from a const object. I expect that to work, but the signatures still need a look. The error message becomes the generic "the writer failed", which loses the method name. Since each benchmark is reported under its own name, that seems acceptable. Calling through std::function adds some overhead per iteration, but that is negligible next to the file I/O, so the millisecond timings should stay comparable. There is no new behaviour to test, so running the benchmark and checking that both still report throughput and no errors is enough.